Our alerts come up far too narrow. A short message, such as the one for an invalid regular expression, produces a dialog only a couple of hundred pixels wide. The window manager then truncates the title, and the informative text wraps every few words. The desktop's own dialogs don't do this. An alert should be at least wide enough for a comfortable line of text and for its whole title plus the title bar's buttons, capped at what the screen allows. If the title changes before the alert is shown again, the width should follow it. This needs tests.

Right now the alert is a plain QMessageBox, and Qt sizes it from its layout's minimum when it is shown. That minimum comes from the shortest text, so a brief message produces a sliver. Qt does not take the window title into account at all, because the title bar belongs to the window manager. This is why the title gets cut. The fix is a floor on the content width: a readable line of roughly 72 average characters, or the title measured in a bold font plus an allowance for the icon and buttons, whichever is larger. That floor is then limited to the available width.

I'll put the arithmetic in a pure function, readableAlertWidth, that takes two font metrics, the title and the available width. That makes it testable without showing a window. Applying it means getting QMessageBox to respect the width. Calling setMinimumWidth or resize probably loses out, because the box fixes its own size at show time. So I'll add a zero-height spacer that spans all columns of its grid layout and set its width to the floor minus the layout margins. An event filter refreshes it on Show and on WindowTitleChange, so a title set after construction is covered. keepReadableWidth attaches the filter, but only once, by looking for a named child. alertWithTexts calls it, so every alert built here gets it.

The edge cases: an empty or short title has to fall back to the line width, and a very long title has to clamp to the available width. Without a screen I'll use 1000 as the fallback. If the layout is not a QGridLayout, I'll do nothing.

The tests are as follows. In the function test, with fixed DejaVu Sans metrics, an empty title and "OK" both give exactly the line width, a long German title gives more than its advance, and an available width of 300 gives 300. The regression test shows the invalid-expression alert with a German title. It checks that the width is at least the readable line and more than the bold title's advance plus 100. It then hides the alert, sets a 40-W title, shows it again, and checks that the alert grew past that title.